The menu-press tests for pressUpdateMenuItem split one scenario across two tests. One checks that the first "Check for Updates" item in the app's own menus is pressed. The other checks that items in the system menu and inside submenus are ignored. The negative test only proves nothing gets pressed in a bar with no valid target, so it cannot catch a walk that presses a decoy first. We want a single test in which the decoys sit beside the real target and only the wanted item is pressed.

Today the first test builds a bar with a system menu holding "About", then a menu holding an unreadable item, "Preferences" and the wanted "Check for Updates…", then a later menu with "Check for Updates...". It expects the wanted item pressed once, the later one untouched, and one request for pid 42 with 1500 ms. The second test puts a matching item in the system menu and another under a "More" submenu, and expects false and no presses. That second test never puts the decoys next to a real target. A walk that wrongly descended into submenus or into the system menu would fail it both by returning true and by pressing a decoy.

I'll merge the two into one bar. The system menu holds the matching decoy. The app's menu holds the unreadable item, "Preferences", the "More" submenu with its matching child, and then the wanted item. A later menu holds the three-dot variant. Putting the submenu before the wanted item matters: a walk that looks into submenus would reach the submenu item first and press it. Likewise, a walk that includes the first bar item hits the system-menu decoy first. So this arrangement catches both mistakes, and also checks that the first match wins.

The test should pin down that the call returns true and the wanted item is pressed exactly once. The sum of presses on the later item, the system-menu decoy and the submenu child should be zero. There should still be exactly one request, for pid 42 with 1500 ms. I'm dropping the explicit false-return case. The unreadable-parts test that follows probably still covers walks that find nothing, but that needs a look.